The test that checks PostgreSQL refuses what the confinement's word checks let through builds every case as a SELECT, even the UPDATE, the SELECT … INTO TABLE and the CREATE TABLE. Client SELECTs on PostgreSQL are now read through a cursor, so a statement wrongly labelled a SELECT is wrapped and fails for that reason, not at the database's own walls. Each case should reach the database as the server would really have sent it. Then each expected refusal still proves that the role, the read-only transaction or the function checks stopped it.

Today the loop builds each `sql::Statement` with `sql::StatementKind::Select` for every case and relies only on the text and the transaction's read-only flag. That was harmless while the client statement sent its text unchanged. The statement now checks the kind. A Select becomes "DECLARE garvex_rows NO SCROLL CURSOR FOR " plus the SQL, and its rows come by FETCH in batches. So "UPDATE tclients …" or "CREATE TABLE t (a int)" labelled Select would probably come back as a parse error from the cursor declaration. The case might then fail or pass for the wrong reason, and the test would no longer show that the database itself refuses these statements.

I give each case a kind field next to `readOnly`, meaning the kind the words would have been taken as, and pass `k.kind` into the statement. The plain SELECTs on users, pg_authid, set_config and query_to_xml stay Select, so they now also go through the cursor path, which is the path real reads take. The UPDATEs and the CREATE TABLE become Update. SELECT … INTO TABLE is marked Update too, and I think that matches how the words are classed, since it writes. Inside a DECLARE it would also likely fail for a reason other than the read-only refusal this case checks. A short `Kind` alias keeps the table readable. The confinement passed to `client` still allows both Select and Update, so no case is stopped before reaching PostgreSQL.

Each statement still runs inside a `Transaction`, which the client statement now insists on. The expected refusals stay the same: the table refusal, "AxQuery n'accepte que les lectures" and "refusée". What the test must pin down is that each refusal comes from the database's walls under the kind the server would really have used, and that the names read back from tClients at the start are unchanged afterwards.